An unattended transfer only learns that it cannot keep its results after the whole transfer is over. A receive into a file on a read-only disk or into a missing folder runs to the end and then fails. A log file that cannot be appended to leaves a program already sent and no record of it. The run should try every file it will write before the port opens: the received program's file or backup folder, and the log. If one cannot be written, the run should fail at once with a file error, and nothing should go out on the line.

Today writeFileAtomically does everything in one go. It checks the name, follows a link, refuses a special file, and then either opens the target and rewrites it in place (when it has other hard links, or when the folder refuses the temporary name) or makes a fresh temporary beside it with mkstemp, or on Windows with the _wsopen_s loop. Nothing asks whether that can work until the bytes are ready. The unattended start only makes the backup folder before the port opens. The log is appended by the front end after the outcome, from a field the transfer never sees.

The check should follow the same rules as the save, or it will pass files the save then refuses and refuse files the save would manage. So I want to split the shared steps out of writeFileAtomically. checkName covers the empty or folder-like name. saveTarget covers the name check, following links and refusing special files. createTemp makes the temporary beside the target on each platform and returns a descriptor or -1 with errno set. writeFileAtomically keeps its behaviour but calls these pieces. A dry run through writeFileAtomically itself is out, because it would replace the operator's file. A plain access() call is out too, because it knows nothing of links, special files or whether the folder takes a new name.

checkWritable resolves the target the same way. On POSIX, a target that opens with O_WRONLY is enough, since the save can rewrite it in place when it must. The open does not truncate, so the file is untouched. If the open fails with ENOENT, I create a temporary the same way the save would and unlink it. Any other errno is reported as "Cannot write to". On Windows I keep refuseUnwritable, make and close a temporary, and remove it. checkAppendable checks the name and opens with append and create. That may create an empty log, which is harmless because the front end appends to it anyway. The errors go through fail, so the messages read "Cannot create …" and "Cannot append to …" with the system's reason at the end.

In the transfer, the folder creation and the new checks move together into outputsWritable, called from start before the port opens. A receive into a file checks that file. A receive into the folder checks a made-up name inside it, ".zorva-check", so that the create path is tried. A log, when given, is checked for every command, not only receive. Any Error becomes a FileError outcome with its description. For this the transfer needs to know the log, so logFile moves from TransferOptions into TransferJob, the option parser fills it there, and main appends from options.job.logFile. The front end still does the real append, and still reports its own failure.

One edge remains: the disk can change between the check and the write. The check does not remove that. The save still reports its own failure, so nothing is lost; the check just catches the common cases early.

Tests should pin the ordering. The existing case with an output file in a missing folder should now also show that the port never opened. A new case should use a small read-only file system (POSIX only, skipped when it cannot be mounted). It should cover a log in a missing folder, a log on the read-only disk for a check command, an output file there, and the backup folder there. Each should give a FileError whose message starts "Cannot append to " or "Cannot create " and ends with "No such file or directory" or "Read-only file system". Each should also show no port opened and no program frames sent.